Display exposes its state as public data members, so tests and other code read and write fields like osdState, uuid, supportsGamma and useOverlay directly. Outside code should only go through accessors, so that Display controls its own state and changes to how dimming works stay in one place.

Right now Display's fields are public members. The OSD code writes osdState and reads id directly. DisplayManager checks display.supportsGamma. Tests poke at useOverlay and supportsGamma and then call resetAndReapply by hand. That means any caller can leave a Display half-switched. I want the members to become private, with trailing-underscore names like osdState_ and id_, and read through accessors such as osdState(), uuid(), supportsGamma(), useOverlay() and lastGammaTable(). A single operation should replace the three-step dance for changing dimming mode. apply() looks like it still has to stay assignable, since a test sets it to false, so it probably returns a reference.

In this OSD test file, the only thing that changes is two reads of osdState, which become osdState() calls. The assertions stay the same: image "sun.max", value 0.9375, text "Overlay" and then "Gamma", and the fade timing. Those tests should still pass without edits to their logic. That shows the OSD behaviour survives the encapsulation and the move of OSDWindow create/show to option structs.